Every instability failure (non-finite field, value out of range, drifting mean, lost oxygen) ends with "a smaller time step may help". That promise goes unchecked, and near a runaway of the model itself it is false. Failures whose cause has not been measured should say plainly that it is not known whether a smaller step holds the run. The advice should stay only where a rerun at a smaller step has shown it reaches the run's end.

Today the shared message builders in core (unstable_message, out_of_range_message, drift_message) and the oxygen check all close with "; a smaller time step may help". The grain spinodal solver's runaway_error detects that generic close by comparing against its own kSmallerStep copy, strips it, and then substitutes its more specific diagnosis. The generic close is a claim nobody has measured. A step too large for the state reached and a model that runs away on its own look the same until a smaller step is tried. So I'm making the common close a single core constant, kSmallerStepUnknown, with a neutral wording, and the builders append it.

runaway_error then has to test and trim that constant, not kSmallerStep. Otherwise the ends_with check never matches and the grain diagnosis is silently skipped. kSmallerStep stays, now meant only for the case where the rerun at a fifth of the step from the last kept state passes the run's end. Tests should pin the new tail for non-finite fields and for runaways the grains don't drive, and should check that the old advice appears only in the measured case.